The second-window code and the menu-window code each carry their own identical copy of the routine that works out which SDL window an event belongs to. If one copy learns a new event type and the other does not, the two kinds of window will disagree about which events are theirs. There should be a single shared definition that both modules use, so they always route events the same way.

Right now this file has a private WindowIdOf that switches on the SDL_Event type. It returns the windowID field for window, mouse motion, button, wheel, key, text-input and text-editing events, and 0 for everything else. SecondWindowWatch uses it to skip events that have no window before it takes g_lock and looks the id up with FindLocked. The menu-window module has a copy that matches it case for case, and TakeLocked there passes its result to FindLocked. Keeping two copies invites drift. If someone adds, say, touch or drop events to one copy and not the other, events for one kind of window would quietly go unrouted.

I'll move the switch into a shared platform/sdl_events.h as SdlEventWindowId and include it in both files. I'm not widening the set of events or changing what it returns. Both watches depend on 0 meaning "no window", and the id == 0 early return here must still work exactly as it does now. Since it's a pure function of the event, a small test can check each listed event type's windowID and that the other types, such as SDL_QUIT, give 0.